Opening a plain ASCII text file is slower than it needs to be. Every word in 8-bit text is handed over as bytes in the ANSI code page, so each word pays for a code-page conversion even when the file holds no byte above 7F. Those bytes mean the same characters in every code page. ASCII files should load faster and give exactly the same words, paragraph breaks, tabs and blanks as they do today. Files with any byte above 7F should still be read as UTF-8 or as ANSI text, just as they are now.

Today `InsertTextFileBefore` reads an ANSI-form file into `TextBytes`. It then tries `DecodeUtf8Text` when `mayBeUtf8` is set, and otherwise walks the raw bytes with `AddTextFileChars`. That function builds every word with `new BlQK_WordW(word, n)`, whose `const char*` form probably converts through the ANSI code page. `DecodeUtf8Text` calls `HasByteAbove7F` itself, so the code already knows whether the text is pure ASCII. It just throws that knowledge away: an ASCII file falls back to the byte path and converts word by word.

I plan to compute `HasByteAbove7F` once in the caller and pass the result along. When the text is ASCII, the UTF-8 attempt is skipped, since it would return false anyway. The words are then made by widening each byte straight to a `WCHAR`, with no conversion, through a new static on `BlQK_WordW` that allocates n units and copies them. `AddTextFileChars` is a template over the character type, so I add a small `NewWord` overload pair. The `WCHAR` version ignores the flag. The `char` version picks the direct copy or the existing constructor. The template body stays the same apart from the extra argument. The UTF-16 path always passes false, though the flag means nothing there.

One alternative is to widen the whole ASCII buffer into a `std::vector<WCHAR>` and reuse the UTF-16 path. That costs a second copy the size of the file for no gain. Another is to test each word for high bytes as it is made, which would scan bytes the caller has already scanned. A single flag for the whole file is simpler and matches the existing check.

Moving the check changes what `DecodeUtf8Text` relies on. It no longer checks for a high byte, so it now assumes the caller has seen one, and I update its comment to say so. The size limit of 0x7FFFFFFF stays inside it. The caller also now runs `HasByteAbove7F` when `mayBeUtf8` is false, which it did not do before. The cost is one linear scan, which the faster word path easily pays back. An empty file counts as ASCII and yields no words either way. `char` may be signed, but every byte here is at most 7F, so `WCHAR(s[i])` gives the right unit. NUL bytes are still skipped by `AddTextFileChars` before any word is made.

Tests should check that an ASCII file produces the same sequence of words, breaks, tabs and blanks as before, including CR, LF, CR LF and LF CR line ends and embedded NULs. They should also show that a file with valid multi-byte UTF-8 still decodes, with its BOM dropped. A file with a lone high byte that is not valid UTF-8 should still go through the ANSI conversion. Finally, an ASCII file with `mayBeUtf8` false should take the direct path.